On the sound meter LCD's top row, the clock can end up wider than the space left of the labels, and then it is drawn over them or cut off. It should shrink until it really fits, down to half size at most. If even half size does not fit, it should be left out.

Right now drawTopRow measures the clock once at 0.8 × rowH. If that is wider than the space available, it scales the size by available/measured, clamped at half. It then draws whenever available > 0. That assumes text width scales linearly with font size, and hinted fonts don't do that. So the shrunk clock can still be wider than its place, and the drawing code probably lets a no-wrap line run past its box, over the labels. Once the half-size clamp kicks in, nothing checks the fit at all.

So I'll measure again after each scaling step and repeat a few times, four attempts, never going below half of the starting size. I'll only draw when the last measurement is at or under the available width. The tests should cover two things. When the clock is drawn, its measured width at the drawn size has to fit the rect, and the size has to stay at or above half. When it is missing, half size must overflow. Both should hold with and without padded measurements.